Two of the sample-walk GUI tests carry their own copy of the same setup: make and log in the recruit, Play, then save, restart and load the first savegame from the in-game savegames menu. Two tests also copy the same check for a new line in the message console. Put both behind the shared sample-walk helpers, so that later tests reuse them and the copies cannot drift apart.

The shared sample-walk helpers already cover some of this ground. PlaySaveAndLoad drives a save followed by a load. KeepNewestMessage appends the console's newest line to a vector when it differs from the last one kept. Neither fits what these tests need. The patrol-watching test and the shoot-the-guard-after-a-restart test each type out the seven ClickWhen steps, with the restart between the save and load1. Two tests also define a NewMessageWith(text) that reads the last line of CON_MESSAGE_CONSOLE, skips it when it is empty or equals g_play.lastMessage, then records it, appends it to g_play.messages and searches it for the text.

I'm adding PlaySaveRestartAndLoad next to PlaySaveAndLoad rather than adding a flag to the existing helper. That keeps every current call unchanged and the click order easy to read. For the message check, each test keeps its own g_play, so the shared NewMessageWith takes the last-seen and kept strings by reference. The local NewMessageWith(text) wrappers stay and forward g_play's fields, which means the call sites don't change. The behaviour has to stay exactly as it is: false for an empty or repeated line, and true only once per new line that contains the text. The header needs both declarations. The existing tests that use these paths are what pins the behaviour down.